Today the picture store reports each file it could not write as one pre-joined "file: reason" string. The run report can then only show these as loose text. It should be able to record each output failure with its host path and its reason kept apart, the same way it records its other failures.

Right now `PictureStore::takeFailures` hands back strings, and `QtPictureStore::failed` builds each one as `file.string() + ": " + reason`. `PdfBackup` collects those strings into a plain vector. Meanwhile the backup is moving to a `RunReport`, whose `outputFailed` takes a file and a reason separately. So the already-joined string would have to be split again on ": ". That split is fragile, because a path or a reason could itself contain that separator. I'd rather keep the two fields apart from where the failure is first recorded. So I'll add a small `StoreFailure` struct holding `file` (the host path) and `reason`, and return a vector of those from `takeFailures`.

Every implementer and caller has to follow. `QtPictureStore` needs its `failures_` member and its override updated, and `PdfBackup` needs one helper that passes each entry to `report_.outputFailed`. Any test doubles of `PictureStore` probably also need the new return type. A test should check that a failed write shows up in the report with its path and reason as separate fields, not joined.